When a backup query covers every filespace of a SQL server, it also returns backups that belong to other servers. A default server's query, for instance, also picks up a named instance's filespaces such as <server>\DATA\meta\0000. Only the server's own backups should appear, except when the server name contains a wildcard, because that asks for several servers on purpose.

Right now DSqlQueryBackupEri::ProcessQueryData keeps every answer when objectPatternListP is empty. Otherwise it checks only the time-and-process name against the patterns. The query for every filespace uses a pattern shaped like <server>\*. Because the "*" spans delimiters and filespace matching ignores case, the pattern also reaches the filespaces of the machine's named instances. The backup side has the same flaw: higherDataFilespaces trusted the digits after the last delimiter, and it now goes through ownDataFsIndex. I'm bringing the query path in line with that. Before any pattern check, I add an ownFilespace filter that drops answers from another server's filespace and traces the drop.

The filter applies only when bAllFilespaces is 1 and m_ServerName has no '*'. A wildcard name is meant to reach several servers, and a named filespace was requested explicitly. It takes the server from the answer's fs name with extractServerName and compares it byte for byte with strcmp. If extraction fails, the answer is dropped. I still need to check that extractServerName keeps the case the server was stored with. Tests should confirm three things. An instance's filespace is dropped under the all-filespaces query. A wildcard server name keeps every answer. The server's own filespaces still pass through the pattern check.